The batch verbs for labels, envelopes and reports each carry their own copy of the code that prints the job to the --pdf file and reports a failure. The labels and envelopes verbs also copy the code that echoes run messages to stderr. Fold these copies into shared code so the verbs stay consistent and the output does not change.

Right now labelsVerb, envelopesVerb and the reports' finish helper each build a QString from a.get("pdf"). Each calls job.PrintToPdf with it. On failure each prints "addrova-batch <verb>: " and job.ErrorText() to stderr, then returns 1. The labels and envelopes hooks.info lambdas are identical: they copy the message, replace "\r\n" with "\n" and write it to std::cerr. I'll move both pieces into the shared batch code next to OpenAddressFile. One is a function that writes the job's PDF and returns false after naming the failure. The other is a free function with the hook's signature, which can be assigned straight to hooks.info.

The success summaries still need the output path. Since the local QString goes away, they print a.get("pdf") directly. That std::string should be the same text the old round trip through QString produced, though it's worth a quick check with a non-ASCII path. The header has to include PrintJob.h, and the source file has to include iostream. The hooks.ask lambda in labels does its own prompting, so I leave it alone. A test should pin down that the failure message keeps the exact verb prefix and exit code 1, and that "\r\n" in run messages still comes out as plain newlines.